The BenchFormat class declaration puts opening braces on their own line for its constructor and formatName(), which departs from the attached-brace style used elsewhere. The header should follow the project's brace conventions so formatting stays consistent and diffs stay clean.

The BenchFormat constructor has an empty body, but it is written as an open brace and a close brace on two separate lines after the initializer list. The formatName() override likewise opens its brace on a new line. Nothing is wrong with behaviour. The layout just disagrees with the attached-brace style the rest of the code probably uses, likely as enforced by a formatter configuration. I'll collapse the empty constructor body to {} at the end of the markerFileName initializer and attach formatName's brace to its signature line.

This is purely cosmetic. The initializer order stays the same, and formatName still returns "BENCH2" or "BENCH3" depending on whether extraHaplotypeFileName is empty. No test is needed beyond confirming the build still compiles. Other headers may need the same treatment, and that is worth checking separately.